The response reader limits each line and the body, but nothing limits the head as a whole. A server can send endless small header lines, endless blank lines before the status line, or endless "100 Continue" interim answers, and the reader keeps going. Every header is stored, so tiny ones cost far more memory than their bytes. The head, counting interim answers, should have a fixed total limit and fail with "Response too large." once it is passed.

Today ReadHeaderLines calls ReadLine in a loop until it reads an empty line, and ReadHead does the same while it skips blank lines before the status line. ReadLine applies m_maxLineLength to each line, and content is bounded by m_maxBodyLength. Nothing bounds how many lines a head can have. Each header goes into TResponseHead, so a line like "a:" followed by a newline grows memory by much more than its three bytes. Blank lines and interim answers are cheaper, but they still let the reader run with no end.

I want one total for the whole head, including interim answers, and not just a count of headers, because a byte total also covers blank lines and repeated 100 Continue answers. I'll add a ReadHeadLine wrapper around ReadLine that checks the running m_lineBytes against a new public constant MaxHeadLength of 256 KiB, and throws EResponseTooLarge if it is over. The status-line loop and the header loop both switch to it. Whether m_lineBytes really keeps counting across interim answers, and where it is reset, still needs a check, because the limit depends on it. I keep the constant public so the tests can build input just past it.

The tests should build three kinds of input that each go just past MaxHeadLength. One is a 200 status line followed by many "a:" headers. One is repeated "HTTP/1.1 100 Continue" answers before a final 200. One is MaxHeadLength + 1 bare newlines. All three should fail with "Response too large.", separate from the existing per-line limit message.